After logging in to a company, the session does not hold the account ranges (Kontenbereiche) of that company's account plan. Code that needs them, for example to tell whether an account is a cash or bank account, has no loaded data to use. The ranges for the right plan should be loaded as part of login.

Right now `Anmeldung::anmelden` connects the data database and calls `FirmendatenLaden`, which sets `m_status.Kontenplan` from the company row. It then connects the archive. Nothing loads the account ranges. They now live in `ProgrammStatus` and are filled by `KontenbereicheLaden(status, stamm)`, which replaces the old per-object `Kontenbereiche::laden`. That function reads `status.Kontenplan`, so I call it directly after `FirmendatenLaden` and before the archive connection. Putting it in the existing try block means a `DbFehler` while reading ranges shows the same "cannot open" error dialog. I prefer loading once at login over loading lazily in each caller, because every caller would otherwise need the plan number and a database handle.

The ranges come from `m_dm.Stamm()`. If the Stamm connection has no path yet, the query would fail. So when `ADOConnection_Stamm.pfad()` is empty, I call `beginnen()` first. I still need to check that `beginnen()` is safe to run at that point. A test should check that after loading, the Kasse range is 1600–1699, an unknown ID gives (0, 0), 1390 falls in the Verrechnungskonto range, and 1800 counts as a cash or bank account while 4400 does not.